When the installer runs on screen through the Qt wizard, nothing stands behind the wizard pages. The full-screen background with the product title, picture and progress in its caption is prepared but never put on screen. It should appear behind the pages, and its caption should fall back to the plain title once the wizard is gone.

Today the Qt entry point builds WizardPages with no background window, and so does the on-screen wizard test. WizardPages::BeginWizard only calls Prepare on the BackgroundWindow when one is given and noBackground is off. No window is ever created for it, so the background exists only as data that can be painted. My plan is that WizardPages owns a BackgroundFrame built over the BackgroundWindow it receives. It creates the frame once in BeginWizard, after Prepare, and destroys it in the destructor if it was created. The early return keeps the noBackground and null cases unchanged. RunOnScreen has to create a BackgroundWindow and pass it in. The pages only point at it, so it must outlive them.

The test should drive the whole install with a background and let WizardPages go out of scope first. After that, the background's Caption() should be "Installation de Vedrin Vizadubilité 1.0.0" with no " - NN %" left over. That shows the progress is cleared when the run ends. The page order and the installed tree must stay as they were without a background.